The real-window GUI tests run against a bare Xvfb server with no window manager, so nothing checks how the window behaves on a desktop. The window has no system title bar. The caption's move area is therefore the only way to move it, and that move depends on the window system's interactive move. The minimum window size only holds if a window manager applies it. Neither is tested today. I want a real-window test that runs under a window manager, drags the caption and checks that the window moves, and that also checks a resize far below the minimum stops at the minimum.

The realWindow fixture starts an Xvfb server, sets DISPLAY, launches the smoke program and finds its window with xdotool's getwindowgeometry. Nothing manages that window. A caption drag that hands off to the window manager's interactive move does nothing on a bare server, and a minimum-size hint is never enforced. So the two behaviours that matter most on a real desktop have no coverage. Another test helper, playerSession::startWindowManager, already starts openbox and waits for _NET_SUPPORTING_WM_CHECK on the root window. That logic sits inside the session class, though, and this fixture cannot reach it.

Rather than copy that code here, I am lifting it into the shared process helpers as test::startWindowManager(const xvfbServer&). It starts openbox, returns once openbox owns the window-manager selection, and throws if that takes more than 20 s. playerSession then delegates to it, and my fixture calls the same function. I keep the result in a new childProgram windowManager member. TearDown stops it after the smoke program and before the display and Xvfb go away. In the other tests that member is never started, so TearDown has to stop it harmlessly then, which I expect stopProgram to handle.

The test starts the window manager first, then the smoke program, and waits for "quillmar: first frame". It records the origin and the WINDOW id and presses at (400, 15) inside the window, which is in the top 40 dp caption area away from any control. It moves in two steps to a total offset of (100, 80) and releases. The window manager takes over after the press, and the first pixels of motion may pass before it does. So I poll with eventually, re-reading the geometry each time, and accept an origin within 10 px of the expected offset on each axis.

findWindow currently fills the geometry map without clearing it. Once it is called repeatedly in a loop, a stale WIDTH or X from an earlier read could survive if the new read lacks that key, so I clear the map at the start of each call.

For the minimum size, I ask xdotool for 300 x 200, far below the 800 x 500 minimum. I wait until WIDTH is no longer 1000, which I am taking to be the starting width, and then expect exactly 800 x 500. That pins the window manager honouring the hint rather than just some shrink.

While I'm here, the screenshot helper reads the PNG through an ifstream and istreambuf_iterator. I am switching it to readFile, which probably comes with the polling support header I now include. That lets me drop the fstream and iterator includes. I still need to confirm where readFile is declared.